When the Days view is shown, or the document changes while it is shown, working out the sky for every minute of the scanned days can take a noticeable time. During that time the window just freezes and shows no sign of work. The Days view should show a progress indication while that sky is computed, but only if it takes long. It should not redo or show the work when nothing relevant has changed.

Right now Invalidate only drops picture_ and calls update(). The next paintEvent then calls BuildPicture, and for the Days view that builds the whole multi-day sky inside the paint. So the heavy work runs in a paint handler, where I can't show a dialog. I want the sky computed ahead of the picture when viewIndex is kViewDays. The cached DaysSkyOf(doc_, progress) accepts a progress callback, so I'll drive a QProgressDialog from it. I'll map the share onto 100 steps, make it window-modal with no cancel button, and give it a 100 ms minimum duration so short recomputations never show a dialog. This is better than reporting progress from inside BuildPicture, because a modal dialog opened during painting would re-enter paint.

The dialog processes events while it updates, so two kinds of re-entry can happen. Invalidate may be called again, and a repaint may arrive. The flag preparingDaysSky_ covers both. A nested PrepareDaysSky returns at once. paintEvent skips painting while the flag is set and no picture exists yet, so it waits for the sky instead of computing it a second time without progress. Once the preparation ends, the update() that Invalidate already issues repaints normally.

I need headers for QProgressDialog, QCoreApplication (for translate) and DaysView. The header needs the new member and flag. Tests should check that the cached sky is recomputed, and progress called, only when the prediction or the criteria change, and never on a plain repeat.